When writes are refused now and then, a large write group waiting to be committed fails again on every retry, and a stopping call that must make everything durable gives up on it. The group should still land in full and in order, without losing writes.

Today, commit() on a group that is no longer open calls restore(). That function reconnects if wanted, begins a transaction and replays the whole journal, and commit() then commits it in one go. When some writes are refused for a passing reason and the reason is not a full disk, a group of many writes almost surely hits a refused write somewhere. So every retry fails the same way. Retrying the whole journal cannot work. Committing it in pieces can, as long as each piece leaves the journal once it is committed.

I split reconnectIfWanted() and replayJournal(count) out of restore() so that a new commitInPieces(piece) can reuse them. When the group is failing_, the last failure is not SQLITE_FULL and the journal holds more than one write, commit() picks a piece size. That size is the journal size shifted right by failuresInARow_ (capped at 20), and at least 1. A piece that fails is retried up to three tries, but only if it may pass and is not a full disk. Otherwise the error is thrown to commitFailed. Each committed piece is dropped from the journal's front, which needs a new WriteJournal::dropFront. A full disk keeps the old path. The test VFS needs failEveryNthWrite. The test should check that a large group under periodic write failures ends up with every row, in id order, and logs only one error.